Every answer the search gets is parsed twice today: once on a pool thread to build the result page, and again on the recorder's thread, where the desk pulls the items out of the raw body for itself. The two reads can disagree about which answers are refused, so the desk may record items from an answer the page rejects as a failure. That parse is also repeated work on answers that can be megabytes. The desk should record exactly the answer the window read and showed, and both desk benchmarks should measure that path.

The UI-thread desk benchmark passes strings to `desk.RecordPage`, and the recorder benchmark passes `QByteArray` bodies to `TRecorder::Record`. That matches the current code. `Record` runs `ParseItems` over the raw bytes with a limit of 200. Meanwhile the session reads the same body in its own way through `render::ComputeResults`. So the page and the desk each have their own parser, and the refusal rules can drift apart: a negative or fractional total, or an `error_response`, can be turned down by one and taken by the other.

I want a single read. The session's pool thread calls `render::ReadAnswer` once and stores the result as a `shared_ptr<const render::TAnswer>` on the built page. The UI thread keeps that as the shown answer and gives it to the desk. The recorder then takes items with `FoundItems` from the already-read answer, capped at `render::kMaxAnswerItems`. I choose a shared const pointer over copying the body again because the answer can be large and it crosses threads. The pointer keeps it alive until the recorder is done without a copy. I also considered making `ParseItems` match the page's rules, but that still parses twice and leaves two rules to keep in step.

These benchmarks now have to build what the window would hand over. In the UI-thread case, a small lambda reads each `PageBody` into a shared const answer. The unchanged page and the two alternating changed pages are read once, outside the timed loop, so the measurement covers only handing the answer to the desk. In the recorder case, plain `render::TAnswer` values are read beforehand and passed to `Record`. The timing is then the item extraction and the store write, without the JSON parse. The store size counter and the alternate-versus-same argument stay as they are.

The desk window test needs the same adjustment so that it hands `RecordPage` a read answer. The export test should pin down that the desk and the card page agree on what they accept and refuse. It should cover highlight markup in titles (bare and quoted), a negative total, a fractional total, and an error response. It should also check that an accepted title reaches the CSV as plain text with the expected item link.